The "UILang" prefix that marks language features is defined twice, once in the language custom actions and once in the code that sets the states of resource-module features. If one copy changes and the other does not, the two sides stop agreeing on which features are languages, and resource modules can silently get the wrong install state. There should be one shared definition, documented next to the feature-table helpers, with both users relying on it.

Right now SplitResourceModule checks a file-local kLanguageFeaturePrefix, L"UILang", before splitting a name at its first underscore into a language feature and a main feature. The language custom actions keep their own identical constant and derive a prefix length from it. Nothing ties the two together. I'll move the constant into the Msi namespace in the header that declares ReadFeatureNames, as an inline constexpr so every translation unit shares one definition. I'll add a comment saying language features are the prefix plus the language id and resource modules are a language feature's name, "_", and a main feature's name. Then I'll drop both local copies. The language-actions file computes kLanguageFeaturePrefixLength from the unqualified name, so it probably needs a using-declaration or qualification to find Msi::kLanguageFeaturePrefix. I still need to check that. In this file I'll qualify the name at the call site. While I'm here I'll rename the local `main` to `mainFeature`, because naming a variable `main` is confusing and some compilers warn about it.

Behaviour must not change. Names without the prefix, with no underscore, or with nothing after the first underscore are still skipped. A module is still set local only when both of its features will be local. The existing tests should keep passing. Separately, the CheckUILanguage test changes the process-wide application title, so it should restore that title when it finishes so later tests aren't affected.